The oscillator can only render one sample per call. The voice therefore has to interleave every oscillator with its controls and the mix, one sample at a time. That keeps the per-sample work from vectorising and makes polyphonic patches costlier than they need to be.

We want the oscillator to render a whole run of samples in one call. The output must be bit-identical to the same number of single-sample calls, including hard-sync restarts at chosen samples and a per-sample report of where the main phase wrapped. The voice can then render its chunks in passes without any audible or measurable difference.

Today `processRaw` takes one pwMod, one pitch offset and one FM input and returns one sample. It advances the main phase and, for the supersaw, advances the six side phases and the pitch-following high-pass inline. Hard sync happens through `resetPhase()`. Any caller that needs to know when the master wrapped has to work that out around each call.

The voice wants to render a chunk in passes: controls first, then each oscillator over the chunk, then the mix. That only pays off if one oscillator call can cover many samples and its inner loops can vectorise. It also only works if the result is the same bit for bit as the one-sample path, because the voice keeps the sample-by-sample route. That route is still needed when a mod route reads VCO2 or VCO3 output, and for forced comparison. The two paths must never drift apart.

I'll add a public `process` that takes arrays for pwMod, pitch and FM, an optional resetBefore byte array, an output array and an optional wrapped byte array. It walks the request in fixed pieces so that scratch buffers can live on the stack in a private `processPiece`. Inside a piece, the increments are computed with a vector exp2 and selects. The main phase runs serially, since it is a recurrence with resets. The waveform is then evaluated from the recorded start phases. For a normal wrap, wrapped is set when the phase ends below where it started. While the oscillator is off, the outputs are zero, wrapped is zero, and only the restarts touch the phase. That matches `processRaw` returning 0 without changing state, plus the caller still being able to sync it.

The supersaw is the awkward part. Its side phases and high-pass state are recurrences, so they can't be vectorised the way the plain saw and triangle can. I would rather not duplicate that code in the block path and risk the two copies diverging. So I'm lifting it out of `processRaw` into a private `supersawWave(p, inc, pwMod)` that both paths call. `processRaw` keeps its behaviour exactly: same operations, same order, now behind a function call. A `renderSupersaw` helper over start and inc arrays will drive it for a piece.

On the bit-exactness details: polyBlep as written branches, which blocks vectorisation. In the other file I'll evaluate both curves and select one, keeping the same arithmetic per curve. The pitch factor is only applied when the pitch offset is nonzero, and FM is only applied when nonzero, mirroring what the single-sample form presumably does. That form's increment code still needs a look to confirm the exact clamp order: a floor of 1 Hz, a cap at maxFrequency, then multiplication by invSampleRate. The vector exp2 must return the same bits as the scalar one used there, and I need to check that. No array may overlap out, which the header comment will state.

A test should run two voices on identical notes, one forced sample by sample and one in passes. It should use saw, triangle and supersaw shapes, FM, sync, sub, ring and noise. The blocks should start and end mid-chunk, and the run should include a release ending inside a chunk, a retrigger while releasing and a hard stop. It should then compare the outputs with memcmp. A direct oscillator test comparing `process` against repeated `processRaw` with scattered resets and an off state would pin down the wrapped flags too.